When autoregistration kicks in after an HTTP 403, the log echoes the full name and email exactly as they were given. If one contains a newline or another control character, it can break the log line or forge extra lines. These values should be logged with control characters shown escaped so each entry stays on one honest line.

In PerformRequest, when the request returns CURLE_OK with status 403, autoRegister is set, and the reply is not a profile-access denial, I log the fullname and email through OrEmptyMark straight into Log. These values come from the user, and the test comment says they are given on the command line. An embedded "\n" therefore ends the log entry early, and whatever follows reads like a separate entry. The same thing happens elsewhere with the app name and the storage lock path, so I want one shared escaping helper in foundation rather than a local fix here.

I wrap the result of OrEmptyMark, not its input, so the "<empty>" marker still appears for an empty value. The test should feed an email with an embedded newline and expect it to be logged as "\x0A" followed by the rest of the text on the same line, and it should check that fullname still logs as "<empty>".